Paths given on the command line are only picked up when they are wrapped in double quotes. A bare path such as C:\in\one.png is silently ignored, and quoting is not read the way Windows itself reads a command line. Typed paths are also never checked, so a misspelled one runs into the job instead of getting a clear message. A second start that names files only brings the running window to the front and drops the files. Wanted: command-line arguments read exactly as Windows splits them, a plain error when paths are missing, and a second start that hands its paths to the running window.

Today quotedPaths scans the argument text for pairs of double quotes and keeps whatever sits between each pair. Anything outside quotes is thrown away, including an ordinary unquoted path. Backslash escapes and doubled quotes mean nothing to it. The shell passes that text into DroppedPaths::read alongside the drop handle, and the text wins while it is not empty. So a user who types a path without quotes gets an empty drop and no hint why. The other cases suffer too: a quote in an odd place, or a trailing backslash before a quote.

I want one splitter that follows the rules CommandLineToArgvW uses for the arguments after the program name. Spaces and tabs separate arguments outside quotes. A backslash is literal unless a run of them ends at a quote. At a quote the run is halved, and an odd one left over turns that quote into a literal one. I do the halving by trimming the copied backslashes from current, then overwriting the last remaining backslash with a quote when the count was odd. Runs of unescaped quotes follow the system's odd rule. Counting from the state before the run, starting at 1 outside quotes or 2 inside, every third quote is literal, and the text stays quoted only when the count ends at 1.

I could call CommandLineToArgvW directly, but keeping splitArguments portable lets the core logic live and be tested outside the window code. A shared table of argument cases can be fed both to the splitter and to the system function in a Windows test. The test prepends a program path so the system treats the text as real arguments, and any mismatch shows the full command line. An empty quoted pair must still yield an argument, because inArgument is set before the quote is handled. A trailing argument is pushed after the loop.

Typed paths are not vouched for by Explorer, so commandLineProblem checks them with an existence callback. The callback keeps the check testable without touching the disk. Empty arguments are skipped. If nothing non-empty was named, the message echoes the empties as "" and says nothing was done. Otherwise every missing path is listed, each on its own line. The window code shows the message as an error box instead of dropping, and marks a drop in progress while the box is open.

For the second start I need a wire format to carry paths across WM_COPYDATA. encodeHandOver writes a deadline as decimal digits, then each path, each followed by a NUL. decodeHandOver is strict about what it accepts. The last part must be NUL-terminated, and there must be at least a deadline and one path. The deadline is 1 to 20 digits and nothing else, and no path may be empty. The receiver compares takeBefore against GetTickCount64, so a message handled after the sender gave up never starts a drop the sender has already reported as not done.

Elsewhere, DroppedPaths::read loses its text parameter, and App gains the parsed commandLinePaths plus a pending flag set by startWith. The window's create path calls the command-line handler instead of faking WM_DROPFILES. Tests should pin the splitter against the system on the shared cases. They should also show an unquoted path alongside a quoted one with a space being accepted at start. The rename of the second-start test covers the case without paths, and the desktop tests for a second start with paths still need a look.